When a canvas or one of its layers cannot get its pixel memory, the canvas still reports itself ready, and masking, reading pixels or taking an image then works on buffers that do not exist. A picture should instead fail cleanly, with no PNG written, and callers should be able to trust the ready check.

Today `ready()` is an inline getter that returns only `m_ready`, so a layer whose surface was refused goes unnoticed. `keepInside` computes `m_width * m_height` and walks both surfaces' pixels without checking that either exists or that the sizes match. `straightPixels` resizes and converts whenever `m_straight` is empty, even when there is no surface behind it. `image()` hands out `pixels.data()` with the full width and height. I am moving `ready()` out of line and making it recurse through `m_layers`, so one refused layer makes the whole canvas unready. I want each method to guard itself as well, because callers such as `makePicture` only check readiness once. A layer can fail while painting, after that first check. So `keepInside` does nothing unless both canvases are ready and the same size. `straightPixels` returns the empty vector when the canvas is not ready. `image()` returns an empty `ImageView` when there are no pixels.

`makePicture` also needs to check `ready()` again after `paint` and before `writePng`, and the header comments should describe these no-op cases. A test should pin down three things. A canvas with a refused layer reports not ready. `keepInside` leaves pixels untouched when the sizes differ. `image()` on a canvas without memory is empty rather than pointing at nothing.